When an ACLG reply from a unit cannot be read, the run still treats it as bad data, but nothing in the log shows which path the reply took. A readable ACLG reply always leaves its trace line, for example starting "ACLG.2" for a ZAMO80 reading or "ACLG24.2" for a ZAMO2-4 pair reading. Every ACLG reply, readable or not, should leave the same kind of trace line with the points of its path. That covers interim, retransmit and final-ERR replies, and pair replies must be marked as ACLG24. Without this, a failing electrode is hard to follow in the log.

Today `AclgResults` builds the trace inline. `aclgReading` starts it with "ACLG.2", `zamo24AclgReading` with "ACLG24.2", and `handle` appends ".4.6.8.9" when `checkFinalData` asks for a retransmit. When the retries are exhausted it appends ".4.6.7", calls `endWithERR`, and then appends ".9". These strings exist only inside this class. An unreadable ACLG reply goes through a different handler, which would have to copy the literals to log a matching line. Copies of a trace format drift apart over time, and then the log stops being trustworthy.

I'll expose the two pieces as public static functions on `AclgResults`, and have both the reading paths and `handle` use them. The pieces are the trace start, chosen by whether the reading is a pair, and the bad-final points, chosen by whether the reply was retransmitted or exhausted. The class's own output stays byte for byte the same. They can be static because they depend on no state. I'm keeping the trailing ".9" on the ERR path out of the bad-final piece, because that end point is written only after `endWithERR` has produced the result. The unreadable path has to append it at the same moment.

Other pieces have to move with this. The header needs the declarations. The unreadable handler needs to know whether an ACLG reply was a pair, so the reply checker should report ZAMO2-4 ACLG readings as their own `Zamo24Aclg` kind rather than `Aclg`. That handler still needs a look so it builds its lines from these functions. A test should feed unreadable ACLG replies and check that each log line ends with the expected trace: an interim one, a final one that is retransmitted, and, after the retries run out, a pair reply ending in ".4.6.7.9" under "ACLG24.2". The existing completion-message case should also get a `Zamo24Aclg` row.